The playlist operations are named inconsistently. Entry points such as SetColumnWidth, MoveColumn, ToggleColumn, AddGames and CopyGames start with a capital letter, while helpers beside them, like openPlaylistFile, orderAfterMove and canRestoreOrder, start lower-case. Please bring the operation names into one lower-camel style so callers and readers meet a single convention. Behaviour must not change.

In this file the three column operations are public entry points taking a PlaylistContext: SetColumnWidth, MoveColumn and ToggleColumn. SetColumnWidth and MoveColumn report "リスト幅変更〈label〉" and "リスト並び変更〈label〉" through commitListChange. The file's own helpers, findColumn, labelOf and number, are already lower-camel, and so are openPlaylistFile and canRestoreOrder in sibling headers. I could go the other way and capitalise those, but most of the code around these calls is lower-camel, so renaming the capitalised operations changes the least. The column functions become setColumnWidth, moveColumn and toggleColumn. Their bodies, return values and history text stay exactly as they are.

The declarations in the column header must change to match, or linking fails. The same rename runs through the sibling operations: addGames, copyGames, pasteGames, pasteDesign, swapDesigns, deleteGames, moveSelectedRows, sortByColumn, saveOrder and restoreOrder. Their headers, the comment naming addGames, and the tests that call them all need updating. UI callers probably use these names too, so I need a project-wide search for any old spelling left behind. ReadPlaylist stays capitalised in the tests, which suggests these renames cover only the playlist operations. No new test is needed. The existing tests compiling and passing with only their calls renamed is what confirms behaviour is the same.